Closing the console window with the title bar's close button while the send/receive engine is running stops message sending and receiving at once, with no warning. An operator can lose service by accident. The window should ask for confirmation first, and answering no should leave the window and the engine as they are. Closes made by the program itself, and closes while the engine is stopped, should not ask.

Today `TForm1::closeEvent` always calls `FormClose()` and then lets the close go ahead. It does not check whether the engine is running or where the close came from. The dialog helpers only offer `showMessage` and `showGbkMessage`, one-button message boxes that tests replace through a hook. So I need a yes/no helper that works the same way: a hook tests can install and remove, and otherwise a `QMessageBox::question` whose default button is No, so a stray Enter keeps the window open.

In `closeEvent` I ask only when `event->spontaneous()` is true and `engine_` exists and is not suspended. If the answer is no, I ignore the event and return before `FormClose()`. Program-initiated closes come through `close()`, are not spontaneous, and keep their current path. The data-driven tests should fire a spontaneous close event three ways: running and no, running and yes, and stopped. Each case checks how many questions were asked and, when one was, its text, whether the event was accepted, the engine call sequence, and that the title stays unchanged on no. A further test should call `close()` while running and confirm no question is asked.